When the keyboard shortcut sheet is open, pressing Tab does not stay on the sheet. The editor lets the key fall through, so the window moves keyboard focus to a view behind the sheet, and on the second Tab that is the EQ graph. Delete or the arrow keys then edit bands the user cannot see, because the sheet covers them. While the sheet is open, Tab should keep focus on the sheet, and Delete should not reach the graph. Escape should still close the sheet, and other shortcuts should keep doing nothing. Outside the sheet, Tab should still select the next band in the graph.

Right now ZentrelAudioProcessorEditor::keyPressed gives up when a TextEditor has focus. After that, if the shortcut sheet is visible, it handles Escape and returns false for every other key. Returning false is meant to mean "nothing happens", but for Tab it means "not consumed", so the window's default focus traversal takes over. That moves focus off the sheet onto components behind it, and the EqCurve then receives Delete and the arrows with the sheet still covering it. A band could be deactivated with nothing on screen to show it.

The smallest fix is to consume Tab while the sheet is visible: return true when the key is tabKey and false for everything else. I considered making the sheet trap focus itself, or keeping the graph from taking focus while the sheet is up. Both spread the rule across components, and the editor already has the single gate for "the sheet is open". Keeping Tab at that gate puts the rule next to the Escape handling. Shift+Tab probably shares the tab key code and is held back the same way. I'm leaving the question-mark and bypass paths alone, because they already return false while the sheet is open.

The tests need to pin both sides. In KeyRouting, with no sheet open, Tab returns true and changes the EqCurve's selected band, so the graph still sees keys before the shortcuts. In the sheet test, Tab pressed several times always returns true and leaves the sheet holding keyboard focus. A later Delete must leave the selected band unchanged and its "active" parameter still on. I'll also update the editor's comment to say why Tab is kept.